Loading a list from a file opens that file more than once: once to estimate whether it fits in memory, again to read the entries, and for spreadsheet-style files probably once more to sample the columns. If the file is replaced or grows between those opens, the memory check and the column question judge one file while the load reads another. Whole-line loads and column loads also go through separate routines, so how they report a missing file or a failure can drift apart. Each load should work from one opened file and follow one path whether or not columns are offered.

Right now loadChosenFiles picks between two routines: loadListOrColumn when a ColumnReading is passed, and LoadListFromFile with MissingFile::Designed otherwise. LoadListFromFile checks FileExists, then calls appendNamingFailures, which calls refuseLoadBeyondMemory(path) before the try block. That runs estimateLoad(path), which opens a RegularFile of its own. After that appendEntriesFromFile(list, path) opens the file again. appendColumnFromFile also takes a path and opens its own RegularFile, and the column sampling is probably a further read by path. So the estimate, the column question and the read can each see a different file.

I will make LoadListFromFile the single entry point and give it an optional ColumnReading pointer. Inside the failure-naming wrapper it opens one RegularFile and passes that file to every step. It asks for a column only when columns are offered and the sampled start of the file has a delimiter, with remembered answers recalled first. If the person cancels, it returns before the memory check and loads nothing. Next comes refuseLoadBeyondMemory(file, path), then either appendEntriesFromFile(list, file) or appendColumnFromFile(list, file, ...). A count of malformed rows is reported after the wrapper. To make this possible, estimateLoad and appendEntriesFromFile each gain a form that takes an open file, and appendColumnFromFile takes an open file in place of a path. The path-based estimateLoad stays and still returns an empty estimate when the file cannot be opened. The wrapper no longer needs std::function, so it becomes a local template, and because the open now happens inside it, an open failure gets the path appended to its message. The old header that declared loadListOrColumn is replaced, so its includers need the new header, and this file drops its includes for file existence, memory, failure and the entry reader. In loadChosenFiles I keep the wording difference: column loads report a missing file by name, the others with the plain message.

Tests should cover these cases. A cancelled column choice adds no entries and shows no memory refusal. A missing file gives the named message or the plain one depending on the mode. A Failure raised while reading carries the native path. Running out of memory reports how many entries arrived. A remembered column is used without asking again.